In the report chooser screen, users with authority level 5 or above can rename, delete and copy report templates, but they cannot move them to or from the maker's update server. A template fixed locally cannot be shared, and a folder cannot be brought up to date without handling each file outside the program. Add two buttons to that screen. One sends the selected template to the server, and only after the user types the upload code they were given. The other fetches fresh copies of every template in the folder and reports any that fail.

The chooser builds its right-hand buttons in the constructor. The rename, delete and copy buttons already sit behind the `authorityLevel >= 5` check, so I put the two new ones in that same block, after the spacing. For the refresh button I add a tooltip that names the folder relative to the data root, so the user can see which directory gets overwritten. The server logic is already in `SupportFileUpdate`, which has `fetch` and `send`. I add a `send` overload that takes the typed code and compares it with the configured upload code before sending. That way the screen never reads the configured value itself, and a wrong code comes back as an ordinary failed result.

For the upload I take `currentFile()` and ask for the code through `messages().promptText`, passing `true` as the third argument, which probably masks the input. If the user cancels I return quietly. The folder I pass is the file store's folder made relative to `m_dm.folder().root()`, because `SupportFileUpdate` works with paths inside the data folder. On `Outcome::Failed` I throw a `MiravaError` carrying the result's message. Otherwise I show the server's message, or "Rapor gönderildi." when the server sent none.

For the bulk fetch, one bad file should not stop the rest. So I loop over `m_fileStore.files()`, collect each failure message, call `refresh()` so the list shows what arrived, and only then throw one error with the messages joined by newlines. Both methods also need declarations in the header.

A test should check four things. A cancelled prompt sends nothing. A wrong code surfaces as the "Yükleme kodu hatalı." failure. A fetch in which some files fail still updates the others and reports every failure. The relative folder is computed the same way for both buttons.